The texts shown in the error box when saving a file fails are hard-coded inside the file-writing code, apart from the program's other user-facing messages. They should live with the rest of the messages, so all wording is kept and reviewed in one place. What the user sees should stay the same.

Today the writer header defines the WriteResult enum (Written, NotWritten, Damaged), and WriteFailure switches on it. It returns an empty QString for Written and builds the German sentences with QString(...).arg(fileName) for the other two. It also carries a trailing return, reached only when result holds a value outside the three enumerators. I want the words themselves to come from document/messages.h, as a plain std::string per result. The messages module has to know the enum, and it probably should not depend on the writer, so WriteResult moves there. The writer header then includes messages.h, which keeps every current user of WriteResult and WriteFile compiling unchanged. I prefer this to keeping the switch here and duplicating the strings, because a second copy would drift.

WriteFailure shrinks to fetching the words, returning an empty QString when they are empty, and otherwise converting them with ToQString from view/qtext.h and filling in %1. The moved strings must keep that %1 placeholder, and Written must still map to an empty string. A test should pin down each result's exact text with a sample file name substituted, and should check that Written gives an empty QString.